Many source files repeat the same null-guarded lookup of the running graphics engine through the global engine pointer. Some use small file-local helpers with different names and constness, and others write it inline. This is duplicated and drifts over time. We want one shared way to get the graphics engine, or null when none is running, used consistently everywhere.

This file has an anonymous-namespace helper, GetGraphics, that returns gEngine->GetGraphicsEngine() when gEngine is non-null and nullptr otherwise. The destructor uses it before UnloadShader2, and FindAmbientLightShader uses it too. The primitive drawer has the same helper returning a const pointer. The portal renderer calls its version Graphics(). World::WarmUp, BaseListView::Draw, InterfaceSkin's constructor and a Device() helper write the ternary inline. Nothing is wrong with any single copy, but the copies differ in name and constness, and each file carries its own.

I'll rely on one shared GetEngineGraphics that returns a non-const GraphicsEngine pointer, or null when there is no engine. That lets const callers like the primitive drawer and MakeSun keep binding it to a const pointer. I'll delete the local helpers and replace every call site. In WarmUp, the warmUp_ flag must still short-circuit so nothing is looked up when it is off. Behaviour should not change. A test should confirm that with gEngine null the destructor skips unloading and FindAmbientLightShader returns the cached ambientShader_ (null if nothing is cached). I still need to check where the shared function is declared and that every file here includes it.